The OCR transcription tool can only tell a reply transcript's speakers apart the way the plain transcript builder does, from the OCR lines and the page width. The keyboard's reader can also use the chat bubbles it finds on the screenshot, and the tool has no way to do that. Because of this, bubble-based speaker attribution cannot be scored against the truth files with scripts/ocr-accuracy. I want an opt-in `--bubbles` option for reply runs. With it, the tool finds the bubbles on the uploaded image and attributes speakers from them. Without it, output stays exactly as it is now.

Right now main strips the `--reply` and `--original` flags and builds the upload with keyboardUpload, which either passes the file's bytes through or re-encodes a shrunk image as JPEG at quality 0.8. It runs the engine and emits one JSON object per image. The "lines" field always comes from ocr::buildTranscript(*result, page->width, isReply). Nothing on this path looks at chat bubbles, so the bubble-based transcript builder the keyboard uses cannot be measured here.

I'll add a third flag, `--bubbles`, through the existing takeFlag helper. It only takes effect together with `--reply`, because bubbles only matter for attributing speakers in a reply. For a non-reply run with `--bubbles` I keep the old call rather than failing, so an accidental extra flag does no harm. Under both flags, "lines" comes from ocr::buildBubbleTranscript(*result, page->width, bubbles). The other JSON fields are unchanged, so the accuracy script can read either output.

The bubbles have to come from the bytes actually uploaded, not the original file. With `--original` off, the reader sees the shrunk JPEG, and bubble geometry has to match the coordinates the OCR reports. I'll write a small bubblesOf helper that decodes the upload with platform::decodeImage. The decoded image carries a channel count, while screenshot::findChatBubbles takes tightly packed RGB with width and height. So the helper copies the first three channels of each pixel into a reserved buffer, multiplying width by height as size_t so large screenshots don't overflow int. This assumes at least three channels. A grayscale decode would read wrong values, so it's worth checking what decodeImage can return.

If decoding fails, the helper returns no bubbles instead of aborting. The transcript builder then gets an empty bubble list, and how it handles that still needs a look. A test should check three things: without `--bubbles` the output is byte-identical to today; with both flags on a two-speaker screenshot, speakers follow the bubbles; and bubbles found on a shrunk upload line up with the OCR boxes.